The record writer tests include a case that fixes exactly how a zero byte inside a string value comes out in CSV, JSON Lines and table output. The suite should stop asserting that rendering. Dropping the case should not weaken coverage of quoting and escaping elsewhere.

Today `ZeroBytesInsideValues` builds a single three-byte STRING column holding "a\0b" and checks three outputs. CSV writes it raw, as the eight-byte "A\r\na\0b\r\n". JSONL escapes it as `\u0000`. The table shows it as '?'. That locks the per-format handling of an embedded NUL into the tests. The rest of this change prunes similar narrow cases from other suites: grammar entries like `FILLER PIC X` and the duplicate-clause reject, and the `GHOST` redefine lookup. So I am removing the whole case instead of rewriting its expectations.

Before deleting it, I need to check what still covers this ground. The test right after the namespace checks that a byte needing quoting or escaping is found anywhere in a longer value. That probably covers the "bytes after it are not lost" concern, but I should confirm whether control-byte escaping in JSON is pinned anywhere else. The helpers `text` and `written` remain in use by `Utf8TextPassesThrough`, so nothing becomes unused. No new test is needed. The suite just has to build and pass without this case.